Article exceptions from articles.txt live in a process-wide global, shared by every Vocabulary and every test. Each vocabulary should own its exceptions, so that two engines or test fixtures cannot leak "a"/"an" overrides into each other. Callers should also be able to edit a plural exception list through a non-const Vocabulary.

At the moment LoadVocabulary reads the article lines and hands them to SetArticleExceptions, which loads them into a static ArticleExceptions. The one-argument ChooseArticle then consults that static. This hidden global state is the problem: whatever loaded last wins everywhere. I could keep the global and reset it in tests, but that leaves the coupling in place. Instead, Vocabulary gets an m_articleExceptions member and LoadVocabulary calls its load directly. When the file is missing or unreadable, articleLines is cleared, so loading still resets to the rule alone. The header gains a const articleExceptions() accessor and the article_choice include.

With the global gone, SetArticleExceptions and the one-argument ChooseArticle go away. Every remaining caller has to pass exceptions explicitly, probably through the engine, and that still needs a look. I am also adding a non-const exceptions(Exceptions) overload next to the const one for editors. A test should load two vocabularies with different articles.txt contents and check that each keeps its own choice, and that a missing file gives empty exceptions.